When records.db has grown large, the program starts slowly. Before the window can first be painted, the whole records file is read to check it for damage. The start-up check should cost almost nothing before the first paint, and the full check should happen once the window is on screen. A damaged file must still be set aside, with a fresh one begun that keeps everything the books hold, and the user told once. The other regions' buttons and the first fetch of draws should also wait until the window has actually been painted, not just shown.

At present OpenRecordBooks runs from ApplyStartupDefaults, which comes before the window shows. It calls CheckRecordsFile on the records path with a timestamp, and that call reads the whole file. If the file is damaged it is renamed aside and the user is told through a zero-delay timer. Then the session opens the books. Because the whole read sits ahead of the first paint, a long log makes the start slow. The other regions' buttons are refreshed from a zero-delay timer, and main posts StartFeed the same way after window.show(). Neither of these is tied to the first paint, so they can run before the window is actually drawn.

My plan is to split the check in two. CheckRecordsFile gets a flag for whether to read the whole file, defaulting to true. Before the first paint I pass false so only the file's layout is examined. The full read moves into a Session::RecheckBooks that runs after the first paint. That method loads every region's book and drops the store. It then runs the whole check and reopens the file. If the file was moved aside, it writes each readable book whole into the new file using EverythingOf and Save, skipping any region marked unreadable. In that order nothing the books hold in memory is lost when the file is replaced.

To know when the first paint has happened, Fmain overrides event(). The first Paint event sets painted_ and posts AfterFirstPaint. That slot runs the recheck, updates the region buttons, and starts the feed if main asked for it. To ask for it, main calls StartFeedWhenShown() before show(), which is why that call has to come first. main then no longer needs its QTimer include. The feed still starts once, but now only after the paint.

The notice logic is currently inline in OpenRecordBooks, and it is needed twice now. So I am pulling out BooksNotice, which maps the check result to the moved-aside text, the failure message, or nothing, and Tell, which posts the message box. I am also pulling out Stamp, because the same timestamp format is used in three places. OpenRecordBooks keeps its existing rule that an open failure is reported only if no check notice has already been set. RecheckRecordBooks reports whatever RecheckBooks returns. RecheckBooks returns early with nothing if there is no store, since the books are then only in memory and there is no file to recheck.

There are some edge cases to handle. A file that passes the layout check but fails the whole read is moved aside after the window is up, and the books already in memory must carry over into the new file. If reopening fails, the failure is reported instead. A missing file yields nothing. The timestamp for the second check is taken fresh at that moment. I also need to check that Load is harmless for regions already loaded.

Tests should pin down several things. The layout-only check must not flag a file whose damage lies only in the body. After the first paint that same file must be moved aside, and the new file must hold every readable book's records. Unreadable regions must not be written. The notice must be shown once. The feed and the region button updates must not run before the first Paint event, and must run exactly once even when there are later paints.